Checking a data set in read-only mode should leave the disk untouched. Today, making the pictures folder still sweeps away leftover temporary files from interrupted atomic writes. That breaks the promise that a check never modifies anything, so the read-only mode should skip that cleanup as well.

When Pictures::MakeFolder has checked its folder, it calls platform::native::RemoveStaleTemporaries directly. That call goes around the FileSystem passed in, so the read-only wrapper cannot intercept it. Deletions already go through DeleteNativeFileQuietly, which the wrapper turns into a no-op, but this cleanup skips that path and deletes files even during a check. The fix is for the removal to become a FileSystem operation. MakeFolder then calls files.RemoveStaleNativeTemporaries, and ReadOnlyFileSystem overrides it with an empty body, just as it does for folder creation and quiet deletion.

Routing the removal through the abstraction also lets DiskFileSystem drop the cached own_ and shared_ listings for that folder after it deletes entries, so later lookups do not report files that are gone. The header comment of the read-only wrapper needs to mention the new no-op. A test should pin down that stale temporaries in the folder survive a run under ReadOnlyFileSystem and are removed under DiskFileSystem.